The frame decoders keep track of which part of the image each chunk changed, and the presenter can convert just that area. The bookkeeping reaches into the FLC and FLI delta line loops, the chunk dispatch and the presenter. It is hard to keep right: a delta that stops early may have written more than it counted, and a skip can carry writes past the end of a line. I want this partial-update tracking gone. Every frame should be decoded and presented whole, with the decoded pixels and each decoder's success or failure result unchanged.

Today both delta decoders take a `ChangedArea*`. They set a `follow` flag to whether it is non-null and build a `WrittenLines` box either way. For each line they work out the row start. They peek at the first skip byte through `in.Here()[0]` to find the first written column, and they pass `offset` by reference into `DecodeLinePackets` or `DecodeLine` so they learn where the last packet ended. They then add the span [first, offset) for that line. The FLC path also records the lone last-pixel write for the 0x8000 opcode. Once the loop finishes, `AddTo` hands the box over. `DecodeChunk` does its own share: it marks the whole image for colour chunks, for black, byte-run and FLI-copy chunks (where `covers` stays true), and for any delta that returns false. `DecodeFrame` clears `target.changed` before each frame, and `IndexedPresenter` clips its conversion to an optional `PresentRect`.

All of this exists only to support a partial redraw, and the cost sits in the hottest loops. Every line pays for the branch, and for the peek when it is non-null. The `Add` logic has to guess whole lines whenever a skip carries the offset past `width`. The header already admits that a failing delta "may have written more", which is why the dispatch falls back to marking the whole image. So I am taking the feature out rather than patching it.

I could just pass nullptr everywhere and leave the plumbing in place, but that keeps the `follow` branch, the `WrittenLines` construction and the reference parameter. I would rather remove the parameter entirely. With no caller needing the final offset, the line functions can take `offset` by value. That covers `DecodeLinePacketsChecked`, `DecodeLinePackets` and its `FourByteMoves` specialisation for FLC, and `DecodeLineChecked` and `DecodeLine` for FLI. The default case in the FLC loop then collapses to a single call with `image.RowStart(y, target.width)`. In the FLI file, the `DecodeBand` wrapper has nothing left to do, so its body moves straight into `DecodeDeltaFli`. `WrittenLines` and the `changed_area.h` include leave the shared decode header, and both declarations lose their last argument.

The return values must not move. In `DecodeChunk`, colour chunks still call `DecodeColour`, then `events.ApplyPalette()`, then return the colour result. Each of the other chunk types returns its decoder's bool directly, and PSTAMP and unknown chunks still return true. Inside the deltas, the early `return false` paths stay as they are: data running out, a line past `target.height`, and the last-pixel write with `width == 0` or landing at or beyond `image.end`. The function still ends with `return !clipped`.

Beyond the decoders, `DecodeFrame` drops its reset of `target.changed`. `IndexedPresenter::Convert` and `ConvertInto` convert the full clipped width and height, and `ConvertPlace` takes a plain width and height in place of a rect. The `changed` field on `FrameTarget`, any other users of `ChangedArea` or of `ConvertInto`'s area argument, and `base/changed_area.h` itself probably need a look as well, along with tests that asserted on changed rectangles.

Tests should pin down that FLC and FLI deltas still produce the same pixels and the same return values. They should cover clean data, data cut short mid-packet, packets clipped at the image end, skips past the last line, the 0x4000 opcode being passed over, and the last-pixel opcode. The optimized and block move paths should agree. The presenter should fill the whole `min(target, buffer)` area.